Several lines in this source file are longer than the project's column limit, and there is a stray double blank line before back_off. The other sources and the public header are being brought to the same limit and layout. This file should match, with no change in behaviour, so that the formatter runs clean and the file reads the same way as the rest of the code.

This is purely a layout change, with no logic involved. Three places in the file run past the column limit. The first is the ser_serial_readline call inside read_lines, and the second is the two single-line ifs that follow it. The early return after stop_requested and the guarded ser::link_restored call each have a trailing comment that pushes them long. The third is the one-line definition of stop_requested in the ser namespace. There is also an extra blank line after block_all_signals. The wrapping that the other files are getting is the style I follow here. Long statements break after the assignment's equals sign. An if body moves to its own indented line and keeps its trailing comment. A short function that no longer fits on one line becomes a braced, multi-line body.

The result has to be token-for-token the same code. The return after a stop request still comes before any parsing of the line. The link_up check still guards link_restored. stop_requested still does a relaxed load that is compared against zero. I keep the unbraced single-statement ifs on purpose, because adding braces goes beyond a reflow. For a test, it is enough that the build and the existing reader tests still pass and that running the formatter over the file reports no changes.